The autochop dialog, like many other screens and controllers, reaches into the whole firmware singleton just to post a redraw, force a redraw or pass on a key press. That ties this small UI piece to the full firmware header and object. It should depend only on the narrow event services it actually uses, so it is easier to build, test and reason about. Behaviour must not change.

Right now AAutochopDialog includes the firmware header and calls AFirmware::getInstance() in three places. ListenerMessage posts a Redraw event after storing the finished detection result, and that comment says nothing waits for the firmware thread. ApplyDetection copies the finished data, updates beat points and calls ForceRedraw(false). HandleEventImpl hands KeyPress events to the firmware's HandleKeyPress and returns its result. None of these need the firmware object itself. They are a post, a redraw and a key-press dispatch. The same pattern is being replaced across the other controllers and screens, with posting and redrawing routed through AFirmwareServices, so I swap the include for AFirmwareServices.h and use Post, Redraw and KeyPress.

The threading has to stay the same. The post from ListenerMessage must stay asynchronous, because it probably runs off the firmware thread, and Post should queue the event the way AddEvent did. Redraw(false) has to keep the non-forced meaning. KeyPress must return the handled flag unchanged so the dialog's return value stays the same. A test should check three things: a detection result leads to a queued Redraw event, applying detection triggers a redraw, and an unhandled key press still falls through to the global handler with the same result.